Decoder table forms have no way to say which CPU features an instruction needs beyond those of its category. For example, ADX forms cannot be marked. Each form entry should be able to carry extra feature requirements inline, so that feature-gated decoding and reporting are accurate.

Today a `Form` holds the mandatory-prefix class, ModRM constraints, flags, a REX.W alternate mnemonic and an implied operand. `Matches` checks only the prefix class and ModRM. Nothing records CPU features, so any feature requirement has to come from the surrounding category. That is too coarse when a single form, such as an ADX instruction, needs a feature the rest of its group does not. I am adding a `Needs` member that defaults to empty, so every existing aggregate initializer stays valid. I am also adding a constexpr `operator|` that takes a `Form` by value and returns a copy with `needs` set, so table rows can read `Form{...} | Uses(FEATURE_ADX)`. I prefer this to appending another positional field, because rows would then have to spell out every earlier default.

This means including "core/features.h", which probably defines `Needs` and `Uses`. I still need to check that `Needs` is a literal type with an empty default. `Matches` stays unchanged. Whatever consumes feature sets still needs a look so that it combines the category's set with `needs`. A test should pin down three things. A form built with `|` keeps all its other fields. A default form has empty `needs`. The operator is usable in a constant expression.